When checking whether a Layer III frame is really followed by another frame of the same stream, free-format frames (bitrate index 0) are accepted without any check, since they carry no size. A stray sync pattern that happens to decode as free format is therefore taken as real audio. That can make the audio start or frame detection go wrong. A free-format frame should only be accepted when a following free-format frame of the same stream can actually be found at a plausible distance.

Right now FollowedByFrame decodes the header and takes frameBytes(). When that is zero, which is the free-format case, it returns true at once. That is the gap: any four bytes that look like a sync word with bitrate index 0 pass. Sized frames have a real check: the header at pos + bytes must match the stream. Free format can't work that way, because the frame length isn't written anywhere, so the only evidence is the next header.

I'll add a helper that searches forward for it. The nearest candidate is no closer than the side information, so I start the scan at xingOffset(). The farthest is the longest free-format frame, using 640 kbit/s as the ceiling: factor × 640 / sampleRate + 1, with factor 144000 for MPEG-1 and 72000 otherwise. I peek that span plus four bytes, clamped to audioEnd. A candidate must pass IsFrameSync and SameStream and must also have bitrate index 0, because a free-format stream stays free format. A sample rate of zero returns false rather than dividing by it. When the shortest offset plus a header won't fit before audioEnd, I return false. That differs from the sized path, which returns true at the end of the audio. A lone free-format frame at the tail gives too little evidence. A failed Peek also returns false.

Tests should cover these cases. Two free-format frames at a realistic spacing are accepted. A single free-format sync with no partner inside the window is rejected. A partner with a nonzero bitrate index or a different sample rate is rejected. A truncated tail is rejected. Callers that relied on the old unconditional true probably need a look.